On Windows, the server takes its command-line arguments from the narrow argv, which is in the ANSI code page. A configuration file named outside that code page, such as Räume.ini, can arrive mangled or not be representable at all, so the server cannot open it. Arguments should reach the server as UTF-8 text, exactly as the user typed them.

Today CurrentProcessEnvironment builds environment.arguments by copying argv[1] through argv[argc-1] as given. On Windows the C runtime has already turned the wide command line into the ANSI code page, so characters outside that page are lost before any of our code sees them. Converting argv afterwards cannot recover them. The arguments have to come from GetCommandLineW, split with CommandLineToArgvW, with each one converted through the existing Narrowed helper. I skip index 0, the program path, to match what the old loop produced. The array must be released with LocalFree. If the split fails, I return an empty list rather than falling back to argv.

I put this behind a platform function, plat::CommandLineArguments(argc, argv), and declare it in the shared platform header. The POSIX build simply returns argv past the first entry, guarding argc being 0. Windows ignores both parameters. A test should pass a non-ANSI file name and check that it arrives as the matching UTF-8 bytes.